Every caller that plays a move on a game or book position, outside of search, has to set the owning thread's search_ply by hand before and after make_move and unmake_move. The call sites have already drifted apart. Game-level move making and unmaking should handle that ply bookkeeping by itself, so callers can no longer get it wrong.

In the book reader, start_game sets r.td.search_ply = 1 after parsing the start FEN. take_move brackets make_move with search_ply = 1 on both sides. The same bracket appears in the UCI move list and game_play, while the scanner sets the ply only before make_move and the tune writer sets it before each make_move and once after its loop. game_take_back uses 2 and then 1 around unmake_move. Other places do it differently: board_san calls make_move and unmake_move with no reset at all, and first_move and board_legal_moves set the ply before generating moves. Because search_ply indexes the per-ply frames, any caller that forgets the reset probably records into the wrong frame.

My plan is one helper pair, make_game_move and unmake_game_move, next to unmake_move. Each finds the ThreadData through pos.owner instead of taking a thread argument, so the book reader and main_thread callers look the same. The helpers keep the existing values: 1 around a make, 2 then 1 around an unmake. Since every play leaves the ply at 1, the resets in start_game, before move generation, and in perft setup look redundant. I still need to check that nothing else leaves the ply elsewhere. A test should replay a PGN, take moves back, and compare keys.